The instrument's processor declares a stereo input bus it never reads. In a VST3 host that unused bus costs an allocation in every audio block, because JUCE's wrapper copies each input bus's channel map per block. The processor should offer only its stereo output. The standalone window should still open without asking for an input device or showing the feedback banner. Hosts that add a stereo input anyway should keep working.

At present `OrbAudioProcessor` builds its `BusesProperties` with a stereo "Input" and a stereo "Output". The standalone program opens JUCE's window with no input channels, so it asks for no microphone and shows no feedback-loop banner, but hosts still see the input bus. Nothing in the instrument reads that input. It only generates sound. Yet the JUCE VST3 wrapper copies the input bus's channel map on every block, which allocates on the audio thread. The fix is to drop the input bus from the processor. I am not just documenting the cost or working around it in the wrapper. `isBusesLayoutSupported` should still accept a stereo input from hosts that insist on adding one, since the road writes only two output channels and ignores any input. Its comment and the processor base's doc comment need updating to say "one stereo output, no audio input". The standalone program's description also claims the processor keeps its input bus for hosts and saved projects, so that claim has to go. Saved projects from before may probably have been written with an input bus, which is worth a check.

The standalone window test currently asserts that the processor has an input bus named "Input" with a stereo default layout. It should instead pin down that `getBusCount (true)` is 0. The control case that proves the banner check works can no longer be a plain `StandaloneFilterWindow` using JUCE's own channel choice. With no input bus, that window would also show no banner. So the control window has to ask explicitly for two inputs and two outputs through `PluginInOuts { 2, 2 }`, and the test expects the banner there.